The ventricular couplets and runs that the live alarms raise do not always match what the recording review and the ectopy report list for the same recording. The live side ends a sequence at a long pause, but the report only ends one at a beat of another label. The two also work out a run's rate slightly differently, and the report does not say which runs were fast enough to be a tachycardia. The live alarms also count ventricular beats found in stretches of trace that cannot be analysed. Both places should join beats by one rule, and beats in unusable trace should not count.

Today EctopyCounter tracks the current sequence itself with m_runBeats, m_runFirst and m_runLast. A beat that comes RunPauseMs or more after the previous ventricular beat ends the run. The rate is (beats − 1) × 60 × SampleRate over the span, truncated. A run of at least RunMinimumBeats whose rate is above TachycardiaRate becomes the tachycardia, and endRun marks a couplet when exactly two beats were in a row. ectopyStatistics instead scans for maximal stretches of consecutive ventricular labels, so a pause never splits them, and it rounds the rate. The live banner and the report can therefore disagree on how many couplets and runs there are and what their rates are. That disagreement is the bug.

Rather than patch one side to copy the other, I want a single sequence joiner in dsp (VentricularSequences, with VentricularSequence reporting isCouplet, isRun, isTachycardia and rateBpm) that both the counter and ectopyStatistics feed. EctopyCounter keeps RunMinimumBeats, TachycardiaRate and RunPauseMs, but as aliases of the shared values, so existing references still compile and cannot drift. m_runFirst and m_runBeats go away. m_runLast stays because the couplet's time and the pairEnded test in figures still need the last beat's wall time. A new noteEnded handles an ended sequence, and it must run before m_runLast is overwritten, because the couplet's last beat is the previous ventricular beat, not the new one. The report gains a tachycardia flag per run, and at the end of a recording the open sequence has to be flushed with a final addOther so a trailing couplet or run is not lost.

For quality, addSamples and takeDecisions take an optional EcgQuality pointer. A forward declaration keeps the header light, and the nullptr default keeps current callers working. The quality must be counted from the same restart as the classifier's samples, or beats get judged against the wrong stretch. A ventricular beat in an unanalysable stretch should be treated like a beat not classified: not counted, and ending any run in progress. The engine exposes its EcgQuality, so its poll probably needs to pass it in, and that call site still needs a look.

Tests should check several things. A pause of RunPauseMs splits a sequence both live and in the report. The report's rate and tachycardia flag match what the live counter shows for the same beats. A couplet followed by a pause still shows as a couplet. A couplet's time is its second beat. A sequence open at the end of a recording is still reported. A ventricular beat inside a bad-quality stretch neither counts nor joins a run.